Every command-specific dialog (choosing a CRS, XYZ input options, the survey date and the rest) is declared on the shared `Ui` interface. That makes the core interface grow with every feature and forces every implementation, including the scripted test double, to carry all of them. Each family's questions should live with the code that asks them, while every command still runs the same way.

At the moment the datum change flow calls `ui.ChooseCrs()` directly on `Ui`. The XYZ input prompt (`ui.Xyzi()`) and the IGRF date (`ui.Igrfdata()`) work the same way, so `Ui` knows about CRS, survey and format choices it has no business owning. The CRS, XYZ and survey code is moving its questions into per-family interfaces such as `CrsQuestions` and `XyzQuestions`. `QtUi` and `ScriptedUi` inherit from these alongside `Ui`. A command reaches a question through a helper, `Ask(ui, &CrsQuestions::ChooseCrs)`, so callers keep taking a plain `Ui&` and command signatures stay the same. I would rather do that than thread each family interface through every command.

In this file I include `crs/crs_questions.h` and `formats/xyz_questions.h` and route the CRS prompt through `Ask`. A cancel, meaning an empty optional, must still return early. Edge case: a `Ui` that does not implement `CrsQuestions`, like `ScriptedServices`, should probably behave as Cancel. A test should check that ChooseCrs is asked once, that cancelling skips the reprojection, and that an unanswered prompt is recorded in `unanswered`.